Repairing the client deletes the client folder and downloads it again. Players sometimes keep links inside that folder pointing to their own saves or files elsewhere. Repair must remove such a link as a link and leave whatever it points to untouched. More generally, every operation on a named entry in an output folder (open, inspect, delete file, delete empty folder, commit a pending file) should act on exactly that entry inside the folder and never reach outside it. When the platform cannot remove a link cleanly, repair should stop with a "Failed to delete game files: " error rather than delete the player's data.

Every name-based operation on OutputFolder, and PendingFile::commit, builds its target as `path_ / name` (or `folder_path_ / name`) and hands the result to inspect_path or to the Win32 calls DeleteFileW, RemoveDirectoryW and MoveFileExW. std::filesystem's append does not always append. If the right-hand side has a root directory or a different drive, the base is partly or wholly replaced. So a name like "\x", or "C:x" when the folder is on another drive, does not end up under the folder at all. The code also leaves how a name is joined to each call site, so there are five places to get it right instead of one.

I want one join that treats the name as a single component under the folder. It goes in a shared path-syntax helper that the platform code includes, and all five sites call it: open_child, inspect, remove_file, remove_empty_folder and commit. Checking for rooted names before each `/` would also work, but it repeats the rule at every site, and the next new operation would probably forget it. I still need to check how the helper handles an empty name, "." and "..". It should probably reject these, or at least never let them climb out of the folder. The error path must still reach the callers as an os_failure-style failure.

The test I want goes through the repair command. A folder link and a file link inside the client folder point to files elsewhere. After repair, those files must keep their contents, the client folder must hold only the shipped files, and the folder link itself must be gone. Making links may be unavailable, so the test skips in that case. Under Wine a Unix link to a folder may not be removable as a link. There, the test only requires the "Failed to delete game files: " error, and that the player's files survive.